When the DHCP box is ticked, the address fields it keeps disabled can still hold an invalid or unknown value. A submit then stops, but it puts the focus on a control the user cannot reach. The message does not say why. Notes left over from an earlier connection attempt also stay on screen when a new connection starts. The user should be sent to the DHCP box and told to untick it. Each new connection should start with a clean progress line.

Today SessionEvents::ValueRejected passes only the step, the source and the RuleBreak. CConfigDlg::CheckSequence sets the focus on the field's own id. For IDC_IPADDR, IDC_NETMASK, IDC_GATEWAY or IDC_DNS while DHCP is ticked, that id is a disabled window, so the focus lands nowhere useful. The form should send the focus to IDC_DHCP when the field is disabled and is one of the DHCP addresses. The listener has to know this too, so I add a `underDhcp` bool to ValueRejected instead of having each listener work it out again.

ProgressLine passes the flag to ValueNotSent, which adds a hint to untick "启动DHCP". That parameter defaults to false, so other callers keep working. I also add a Connecting() hook with an empty default. ProgressLine uses it to clear notes_ and blank the line. The test EventLog overrides both. Tests should check "rejected … under dhcp" in the log and the connecting count.